Every place that reports an error builds the same critical message box by hand, field by field, and one file keeps its own local copy of that helper. I want one shared way to show a plain critical error with an OK button, so every error looks the same and the setup is not repeated.

WritePreviewPage, like FormClose, the picture-saving code and the application's notify handler, fills a MessageBoxRequest with the parent, the text and QMessageBox::Critical, then calls ShowMessageBox. The output-actions file already wraps this in a file-local ShowError, which proves the pattern is common but keeps it private. I am moving that helper next to ShowMessageBox as ShowErrorMessage and declaring it in the header. That way every caller can use it, and it still goes through ShowMessageBox, so an installed MessageBoxHandler still catches it. I prefer this to keeping a local copy in each file, because copies drift.

Here the call keeps the same translated text, native separators and error string, and the early return stays. The local ShowError goes away and its callers switch to the new function. A test can install a handler and check that the request it receives has the Critical icon, the parent and the expected text.